The failure accessors on AtomicFile read unevenly: error() gives the text while errorNumber() gives the errno value. I want the numeric accessor called errorCode() so the pair reads consistently for callers. Its behaviour stays the same: the errno of the last failure, 0 when none.

Today fail() and the mkstemp failure branch in open() both copy errno into m_errno and build m_error from std::strerror(m_errno). open() also resets m_error and m_errno before it tries. The public errorNumber() returns m_errno. The behaviour is fine. The problem is naming. "errorNumber" does not pair with error(), and a member called m_errno sits right next to the errno macro, which makes the code harder to scan. I'll rename the member to m_errorCode and the accessor to errorCode() in the header, and leave the comments as they are. In both failure paths I'll pass errno straight to strerror. Nothing runs between the assignment and that call, so the value is the same, and in fail() discard() still runs only after the text is captured.

Every caller of errorNumber() needs a look and an update, since I'm not keeping the old name. A test should cover three things. After open() fails, for example when the target's folder does not exist, errorCode() should be nonzero and equal the captured errno, and error() should be non-empty. After a successful open(), both should be cleared.